The desktop overlay window test starts its own Xvfb inside main(). It picks a display number from its process id, polls for the socket, sets DISPLAY, and at the end terminates the server. Other tests that need a private X server with a chosen screen size would have to copy all of this. I want starting and stopping a private Xvfb to be reusable test support, so that this test only states the screen size it needs.

Right now main() in this test does the whole Xvfb lifecycle by hand. It builds a display string as ":" plus 200 + getpid() % 700 and starts Xvfb with a 1280x800x24 screen and -nolisten tcp. It waits up to 10000 ms for the process to start, then polls /tmp/.X11-unix/X<n> up to 100 times at 50 ms. It sets DISPLAY and QT_QPA_PLATFORM=xcb. It scopes the QApplication and test in a block so it can terminate Xvfb and wait 5000 ms before returning the status. That takes unistd.h and QThread just for this plumbing, and none of it is particular to the overlay test.

I'm pulling this into a small RAII helper, Test::XvfbServer, in its own header. It takes the screen geometry and exposes isRunning(). On construction it should do what the inline code did: pick the display, start Xvfb, wait for the socket and export DISPLAY. The destructor shuts the server down. A plain helper function returning a display string would still leave teardown to each caller, so RAII fits better.

Because the server is a local declared before QApplication, it is destroyed after the app and test object on every return path. That lets main() drop the explicit scope block and just return QTest::qExec. The "Xvfb did not start" exit with status 1 stays the same. I still need to confirm the helper waits for the socket before isRunning() reports success and sets DISPLAY before QApplication is built. The new header also has to be reachable from the test's build target. The existing overlay tests will exercise the helper through this main.